When the diagnostic side gets a new rod string or tubing, the measured and upscaled configurations are replaced one after the other. If memory runs out partway through, the configuration being replaced is left with no string at all, and the other one may already hold the new string. The two sides then disagree, or one of them has nothing. Running out of memory should instead leave both configurations exactly as they were. It should still surface as the allocation failure rather than being swallowed with a log line. A bad argument should keep clearing the string, as it does today.

Today SetTaper resets taperObj before doing anything else. It then checks the arguments and builds a new TaperObj inside a try that logs and returns on any std::exception. SetTubing does the same for tubingObj. It first captures the pump and anchor depths, because the reset would otherwise lose them. So an allocation failure leaves the configuration without a string. SetDiagTapers and SetDiagTubings call the setter on measConfig and then on upscConfig. A failure on the second call therefore leaves the two sides holding different strings. Catching and logging also hides the failure from the caller.

I will split each setter into a const builder and a noexcept adopter. The builder is NewTaper or NewTubing. It makes the object and finalises it, and is allowed to throw. The adopter is AdoptTaper or AdoptTubing. It only moves the pointer in, and AdoptTaper also calls markModelChanged. The diagnostic entry points can then build both objects first and adopt both afterwards. Wrapping the existing setters in a try/catch at the call site would not help, because the first setter has already discarded the old string. The reset now happens only on the argument-check branches, so the documented "bad argument leaves no string" behaviour still holds. The builder reads GetPumpDepth and GetAnchorDepth while the old tubing is still in place, so the depths no longer need capturing beforehand. The try/catch goes away so std::bad_alloc propagates. I need to update the header comments to say so. Any callers that relied on SetTaper never throwing probably need a look.

The builders skip the argument checks. Those stay with the callers: tapersAcceptable and tubingsAcceptable already run first in the diag functions. Tests should pin down three things. A null or zero-count argument still clears the string. The new tubing carries the previous pump and anchor depths. A throwing allocation during the second build leaves both configurations' strings unchanged.